Each document in a collection keeps its vectors and scalar fields in node-based std::map members. With millions of documents per store, that costs a lot of memory per document. Documents should take much less memory, and existing operations such as pruning orphan columns must keep working unchanged.

Doc currently holds std::map<std::string, StoredVector> vectors and std::map<std::string, Json> fields. I am switching both to a flat map that is one pointer per member and null when empty. In prune_orphan_columns, the loop over for_each_mutable uses std::erase_if on d.fields and d.vectors to drop entries whose key is missing from field_names or vector_names, and it adds up the counts in removed. std::erase_if has no overload for the new container, so I call an unqualified erase_if instead. It should probably be found by argument-dependent lookup next to FlatMap in flat_map.h, and it must return the number of erased entries for the removed total to stay correct. I also need to check that the lambda's kv.first still fits a key type that is no longer std::string.

The key type is not a plain std::string any more. Other callers already show this: name.str() is used in an error message, and for_each_vector passes a std::string_view. So field_names.count(kv.first) has to accept that key, or I have to convert it. A test should prune a document that has an orphan field and an orphan vector, and check that removed counts both. It should also cover a document with empty maps, which must report zero.